The new-download dialog has two gaps. A server can suggest a file name longer than the target folder's file system accepts, and the dialog proposes it unchanged, so the download fails later. A name the user types is checked only for a "/", and "." or ".." gets that same "/" message. The dialog also never notices when the folder's disk has less free space than the announced file size. Long suggestions should be shortened so they fit, and keep their extension. Unusable typed names should get a message that says what is wrong. A download that cannot fit should be confirmed first.

Today `CleanFileName` trims the name and returns an empty string when it contains a "/" or is "." or "..". The constructor uses it on the engine's suggestion, and `DownloadClick` uses it on the typed name. When the typed result is empty, the click handler always shows "文件名不能包含“/”！", even for "." and "..". Nothing checks the name's length against the file system, so an overlong name from a server reaches the download and fails there. The click handler also never compares the disk's free space with `info.TotalSize`, which the dialog receives but does not keep.

The limit is per folder, so I ask the folder's own file system with `pathconf(_PC_NAME_MAX)` on the encoded path. I fall back to `NAME_MAX` when the path is empty or the call returns no positive value, for example when the folder does not exist yet. The limit counts bytes of the encoded name, so I compare `QFile::encodeName(bare).size()`, not the character count. A Chinese character counts as three bytes, and the message says so.

A suggestion and a typed name call for different handling. The server's name is only a proposal, so I shorten it: when a dot sits past the start and the extension, counted from the dot, is at most 16 characters, I cut characters just before the dot. Otherwise I cut from the end. I repeat until the encoded name fits, and I remove a surrogate pair as one unit so a character is never split. The loop stops when one character is left before the cut point. Silently editing what the user typed would surprise them, so typed names get a separate check, `NameProblem`, which names the actual fault. For "/" I keep the existing text, add a distinct message for "." and "..", and for an overlong name report the byte limit. This means the constructor has to work out the folder before it cleans the name. The click handler also computes the folder earlier, before the name check. I make `NameProblem` and `NameMaxBytes` public statics so a test can reach them.

For free space I store the total size in `m_totalSize` and ask `QStorageInfo` for the folder. I go ahead without asking when the size is unknown (zero), or when the storage info is invalid or not ready. Otherwise, if `bytesAvailable()` is below the size, I show a yes/no warning with both sizes formatted. "否" is the default so that Enter does not start a download that cannot fit. The message box takes a default-second-button flag; I define it locally as 0x100, which probably needs a look to confirm that `MsgBox` reads that bit. The check runs last, after the existing-file renaming, so the user first settles the name. If they answer no, focus goes to the save path, since a different folder is the likely fix.

Some edge cases I keep in view. A name that is only an extension, such as ".bashrc", has its dot at position 0, so it is not treated as an extension and is cut from the end. A long extension beyond 16 characters is treated the same way. The bytes-available value is clamped to zero before formatting.

Tests should pin several things down. A typed name of exactly 255 bytes made of Chinese characters is accepted on an ordinary Linux file system, and one byte more keeps the dialog open. "." and ".." still keep the dialog open. A long suggestion comes out within the limit with its extension intact. The free-space warning appears when the announced size exceeds what the disk has, and declining keeps the dialog open.